The in-process test file for card rules the host library never reaches has gaps. It does not check that a malformed bank-card profile file is refused, with a message naming the fault. It does not check that the processor cards' file system answers bad or unsupported APDUs with the status word a real card would give. It does not check that the type-0 identity module insists on a card and on find, select, read in that order. The library never triggers any of these paths, so a regression would go unnoticed. Tests should pin them down.

The file already drives the simulator in process: memory chips with the wrong command family, seats holding the wrong kind of card, locked cards, and control requests that insert cards at start-up. Three other areas also have refusal paths that the host library never exercises, because it only sends well-formed requests: the bank profile loader, the APDU engine behind processor cards, and the identity module's sequencing. Nothing runs those paths today, so I want them covered here alongside the existing ones. I will also widen the opening comment to name them.

For the bank profiles, I will call ParseBankProfile directly on small JSON strings with a fixed source name, "test". I check both that it returns false and that the error contains a distinctive fragment. Matching fragments rather than whole messages keeps the test from breaking over wording, while still proving each refusal names its cause. The cases should cover each layer of validation:
- a non-object document, a missing or ill-formed name, and a missing application list;
- an application without an aid, with a non-hex aid, or with an aip that is not 2 bytes;
- an afl that is not a multiple of 4 bytes, and a pdol that does not parse;
- an SFI outside 1 to 30, and a tag that is not a one- or two-byte BER tag;
- an unknown get_response mode, and an attempt to set the transaction counter, which belongs to the card;
- truncated JSON, which should be reported with the "test: " prefix.

I also want ResolveBankProfile with an unknown name to return an empty path and say "no profile named". These fragments must match what the loader actually prints, so I still need to check each message against the parser.

For the APDU engine, I will build a bare ApduEngine with an empty configuration and a seeded Rng. A small helper converts hex in and out so the cases read as a table of command and expected status word. The cases are:
- SELECT: an unknown file or name gives 6A82, bad P1 or P2 gives 6A86, a wrong Lc gives 6700, and selecting the parent of the MF gives 6A82.
- READ BINARY: no Le gives 6700, no current EF gives 6986, and an unknown SFI gives 6A82.
- READ RECORD: no EF gives 6986, and an unsupported record mode gives 6A86.
- GET CHALLENGE: data sent or an odd length gives 6700.
- GET RESPONSE with nothing pending gives 6985, GET DATA gives 6D00, a proprietary class gives 6E00, and an APDU shorter than a header gives 6700.

I also want to select the record file and the transparent file in turn, confirm their FCI answers, and confirm that reading each the wrong way gives 6981. For challenges I check only the length and the trailing 9000, and that two successive challenges differ. I do not pin the random bytes themselves.

For the identity module, I will subclass the existing MemoryChipTest fixture with Family::kT0 and feed raw frames through the reader's OnHostBytes and Service. The find, select and read frames are fixed byte strings. Failures have a known shape: length 00 04, status 00 00 followed by the status byte, and a check byte that is 04 XOR that byte. A helper builds that shape so the expectations stay readable.

The sequence to pin down is this. Find with no card gives 0x80. With a card, select before find gives 0x81 and read before select gives 0x41, and read after find but without select still gives 0x41. Removing the card and inserting a different one must clear the earlier find, so select gives 0x81 again. Finally, with photo=0, a full find, select, read must return 7 + 264 bytes, with bytes 10 to 13 equal to 01 00 00 00, meaning no photo.